In the backtest number window, the 検証/停止 and CSV出力/閉じる buttons no longer have to be as wide as a standard dialog button. They should size to their own content and only keep a small gap between each pair. The test should stop demanding a minimum button width.

The test numberWindowShowsTheCoreFigures walks two button pairs, Run/Stop and CsvExport/button::Cancel. For each pair it checks two things. Both buttons must be at least units.x(75) wide, measured in CFontUnits from the window font. The right button must also start at least units.x(6) after the left button ends. The width requirement is what is being dropped. The buttons are probably being laid out at their natural size now, so a fixed 75-unit floor would fail or force padding we no longer want.

I am keeping the spacing assertion unchanged, along with its QVERIFY2 message that names both ids. The gap is still the visible contract, and it catches buttons that overlap or touch. I am also trimming the comment so it matches what the test still checks. The layout code that sets the widths is elsewhere and still needs a look to confirm it no longer applies a minimum width.